Today the program window refuses to close while a sounding is busy, but it gives no reason, so closing looks broken. The Tools commands (Options, Restore Defaults, Recompute) also stay enabled while the active sounding is being processed or its message transmitted. Wanted: a refused close says why, and the Tools commands are disabled while the active sounding is busy.

In CMainFrame::updateCommandStates, Options, Restore Defaults and Recompute are grouped with Close, Cascade, Tile and Arrange, so they are enabled whenever any view exists. They are refused while the document is busy, so offering them then is misleading. I am moving those three into their own loop, enabled only when there is a view and its document is not isBusy(). A view without a document counts as idle. The view's new busyChanged hook emits commandStateChanged, which probably makes this re-run when busy begins and ends. That wiring still needs a check.

In closeEvent, when app_->canClose() is false, the event is just ignored. I want to show a modal MsgBox with the app's new closeRefusal() text. That text names the sounding and what it is busy with, or says one is being opened. This matches the child-frame close message. Building the text in the app, not here, keeps the wording next to canClose. A test should pin that the three Tools actions turn off while busy and back on after, and that a refused close shows a message.